The source is formatted unevenly. Some signatures wrap at an older, narrower column. Some `[[unlikely]]` branches sit on one line with their body, and the ULID test crams concatenated string pieces onto one line. We want one consistent layout across files so that reviews stay about substance, not whitespace.

Several files disagree on layout. Declarations such as `encode_ulid`, `write_aside`, `update_call_frames` and `push_frame_data` wrap their parameters early, though `encode_ulid` and `push_frame_data` fit on one line at the wider limit the other code follows. Guards like `if (...) [[unlikely]] adopt_fork(state);` keep the statement on the same line as the attribute. In the ULID test, `RandomBitsLandInTheirPlaces` writes each expected string as three adjacent literals on one line. The comment there explains the split: character 13 straddles the two 64-bit halves, and character 10 holds the top random bit. So each piece stays its own literal, now on its own line under the call, and the marker character stays visible instead of being merged into one string. The include of `refs.hpp` in the ULID source moves to `common/`, sorted ahead of `utils/`; that header probably lives there now, which still needs a check.

This changes nothing in behaviour. The test keeps the same arguments and the same concatenated expectations, so it should pass unchanged. What I need to confirm is that the build compiles with the moved include path.